Destroying a large value tree that owns its context is slow, because every node releases its payload one by one even though the context's pools are about to be freed anyway. Tearing down a whole tree should be cheap, and must still leak nothing.

Today ~Value calls releasePayload, which walks the whole tree, before deleting the context. StringPool's destructor then walks every bucket to hand each record back to the block pools. All of that work is wasted when the pools are about to go. To free the pools wholesale, everything inside them has to be reachable from the pools. Large blocks above kMaxBlockSize come straight from operator new and are untracked, so I am linking them into a list that ~BlockPools frees. The string records can then be dropped without being visited. That leaves blobs. Each one is a std::vector placed in a pool block, but its bytes live on the heap, so a tree still has to free those node by node.

So the context keeps a blob count, and teardown can probably skip the walk whenever the count is zero. setBlob counts the new blob before calling releasePayload, and releasePayload uncounts any blob it frees, so replacing one blob with another leaves the count unchanged. In the span overload, a failed copy throws before the count changes. Tests should check that the count returns to zero after blobs are replaced or cleared. They should also check that trees holding blobs, large blocks and strings are freed without leaks.